Several Win32 test programs for the TPP_25Frame plugin each carry their own copy of the same host-side helpers. These helpers find the executable's folder, build the DLL path, pump the message queue, and find the settings dialog the plugin opens for a host window. The copies have drifted: some pump ANSI messages and some Unicode, one counts dialogs and the others don't, and the folder lookup differs slightly. One shared set of host helpers should replace them, so that every test and tool loads the plugin and finds its dialog the same way. Test behaviour should stay as it is.

Today the dialog tests, the DPI layout probe, the dialog timing tool and the host robustness tests each define their own helpers in an anonymous namespace. The dialog test has `Folder()`, which trims `GetModuleFileNameA` output at the last backslash. It also has `Pump(DWORD)`, which loops over `PeekMessageA` and waits in 10 ms slices with `MsgWaitForMultipleObjects` until the time passes. Its `FindDialogs` walks the current thread's windows for class `#32770` owned by the host, keeping both the last match and a count. The layout probe has the same folder code, but its timed pump uses the W message functions, and its `FindDialog` records only the match. The timing tool's `Pump()` takes no time: it drains the queue once with `PeekMessageW`. The robustness tests call their folder helper `BinFolder()` and take the length from the null terminator, not from the return value. Their `PumpMessages()` drains once with the A functions.

None of this is wrong by itself, but it is one idea written four ways, and each fix has to be made in every copy. Building the DLL path from the folder plus "TPP_25Frame.dll" is repeated too, so renaming or moving the plugin would mean editing every file. I want one shared header next to the tests, `tests/win32/host_side.h`, that each program includes. It provides `ProgramFolder()`, `PluginPath()`, `PumpMessages` and `FindOwnedDialogs`, and the last returns an `OwnedDialogs` value with `found` and `count`.

The name `PumpMessages` has to cover both uses. The timing tool wants a drain with no waiting, because it measures how long `ShowSettings` and the button clicks take; a fixed wait would swamp that. The dialog tests and the layout probe want a timed pump. One function whose duration defaults to none fits both, so the timing tool's bare calls keep their meaning and the others pass 50, 100, 300 or 500 ms as before. I'll also keep the count in the search result, even where only `found` is read, because the first dialog test asserts a count of exactly one after each of two `ShowSettings` calls. That check is what proves the dialog opens only once.

The A-versus-W split is the real edge case. The shared pump has to choose one. Messages get translated and dispatched either way, but I still need to check that the ANSI-pumping tests still pass with the shared choice. That matters most where they type Cyrillic or Greek into `IDC_WORD` with `SetDlgItemTextW` and read captions back with the A calls. The folder helper should take its length from the value `GetModuleFileNameA` returns, as most copies do.

Everything else in the callers stays put. `ReadBytes`, the `DialogOfTheDll` fixture, the INI content the tests write and the assertions on the written file are unchanged. They only switch from `Folder()` to `ProgramFolder()`, from the hand-built DLL path to `PluginPath()`, and to the shared pump and dialog search. The timing tool still takes its plugin path from `argv[1]`, so only its folder, pump and dialog search move to the shared helpers. The layout probe drops its local `Search` struct and holds the dialog in a plain `HWND`.

No new test is needed. The existing suites should pass unchanged, and they check exactly what this must keep: one dialog per host after repeated opens, the caption bytes, and settings and word lists written back correctly at `Exit`. The robustness tests still load the DLL through the shared path and assert a non-null module.